The parameter-report export's save dialog does not behave like the other save dialogs. It should start from the shared last-used name, offered without its extension, so a repeat export proposes the report just written. Its "Text file (*.txt)" filter should also follow the current interface language. Today the dialog feels inconsistent and partly untranslated.

The existing test exports a parameter report and checks that no messages appear, that the second export returns the same path, and the file contents: a UTF-16 BOM, then the project header and instruction text in English, and later in Japanese. Nothing pins down what the save dialog is given. I want the parameter export to go through the same save-dialog path as the other exports, with the same remembered name and a translated filter, rather than building its own start path and a fixed English filter string. That keeps a single source for the last name. It also means the ".txt" is stripped before the name is offered, because the filter adds it back.

The test should check both export calls. On the first export, the start path should be root->file("lesson"), which is the last name stored before it. After saving "report" and confirming the overwrite, the second start should be root->file("report") with no extension. The filter should read "Text file (*.txt)" first and "テキストファイル (*.txt)" after the language switch. If the fake UiServices does not yet record fileDialogStarts and fileDialogFilters, it needs that. The translation catalogue probably needs the Japanese filter entry as well.